The config-file helpers (ReadConfigFile, WriteConfigFile, ConfigFilePath), together with the command-routing pieces and CutAuthorName, live in the app namespace, yet non-UI code and tests depend on them. They belong with the platform-level code so that remote opening and tests can use them without reaching into the application layer. The tests for remote HTTP and FTP opening have to keep compiling and passing.

Today the remote-open test calls lumavo::app::ReadConfigFile and lumavo::app::WriteConfigFile to check what config.txt records for a URL and to seed a stale entry. CRemoteOpen::FindCopy calls the same helpers, and so do the main frame, the app class and the test hosts. These functions probably carry no application-specific state, and they are moving to lumavo::platform together with CCmdUI, CommandChain, ICommandTarget, RouteCommand, RouteCommandUI, RecordClosedSlide and CutAuthorName. IZoomTarget is going to lumavo::view. I am not keeping forwarding aliases in app. Every caller then names the new home directly, and a stale reference fails at compile time instead of hiding.

In this test file that means updating the three qualified calls. Their arguments stay as they are: an empty QString means the default config path, and the false flag on the write stays. Inside lumavo::app sources, calls that used to resolve unqualified, or through app::, need a platform:: prefix or using-declarations. In CFarrowApp the member ReadConfigFile would otherwise shadow the free function. The behaviour being checked does not change. An HTTP copy that config.txt records is reused. A copy whose entry belongs to another URL is fetched again. FTP always fetches again and records its own entry. Those assertions stay as they are and confirm the move changes nothing.